Song search for selection lives only inside the "play" chat command, so other commands, such as queueing a song, cannot find songs the same way or offer the multiple-match selection. The same name and title matching and the same choosing dialogue should be reusable, and users should be able to type "add N" in that dialogue to queue a song instead of playing it.

Right now the header exposes commands::play and Chat2_ChatMsg, but not the matching or the dialogue opening. Matching a song by its name, or by its tag title when tag titles are on, happens inside play's search through file-local helpers. shownName and matches sit in an anonymous namespace, and the "Multiple Strings Found!" dialogue is opened inline at the end of search. A queue command in another file cannot reach any of it. Copying the matching would let the two commands disagree about which songs a text finds.

So I am making three things public. matchingSongs returns the indexes into lstMp3 whose names or titles contain the text, compared case-insensitively. shownName moves out of the anonymous namespace, and because the header declares its default hint as static_cast<std::size_t>(-1), the source no longer needs SongTitles. openSelection sets UnLin's caption, fills lstPlay and opens the dialogue, and search uses that same opening step so both paths open it the same way. choose gets a flag so that "add N" hands the chosen song to queueChosen. If the song list was rebuilt in the meantime, the existing "Cannot play" reply still applies. Tests should pin down case-insensitive title matching and that "add N" queues the song without starting it.